The project tree lists only what the tree service reports. The project's own applications do not appear in it at all. Users cannot create an application, change its type, program, folder or taps, or remove it from the tree. They also cannot drag an application from the tree into the sequence list to add a step. Long item names are cut off instead of scrolling.

I want the project's applications listed in the tree whenever a project is open, with a right-click menu to add, edit and remove them. I want dragging one into the sequencer to insert it as a step, and long names to stay readable.

Right now `rebuild()` clears the widget and fills it only from `tree.entries()`, using `folderItem()` to nest each entry under its parent path. `showContextMenu` resolves the clicked item through `handleOf` and builds its menu from the matching entry's kind. The applications are kept in `session.project().applications`, not in the tree service, so nothing in this panel ever sees them. That is the whole gap: the tree is blind to them, so there is nothing to right-click or drag.

I'll add the applications myself in `rebuild()`, straight after `clear()`. They go under a top-level applications folder, and only when `session.isOpen()`. Each child keeps its name in its own role, `Qt::UserRole + 1`, beside the handle role. That way `handleOf` never mistakes an application for a service entry, and a small `applicationOf` helper can tell them apart. Each child's icon comes from `ApplicationManager::typeIcon` and its tooltip shows the type. I thought about pushing the applications through the tree service as extra entries. But that service speaks in host handles, and these rows have none. Keeping them local to the panel is simpler.

For dragging, I'll override `mimeTypes` and `mimeData` and turn on drag in `DragOnly` mode. The sequencer already reads a payload in its own drag format as a `qint32` kind followed by a name, written with `QDataStream`, and 102 means an application. `mimeData` returns nullptr unless the first dragged item is an application. I'll also clear `ItemIsDragEnabled` on the folder so it cannot be picked up. Ordinary tree entries carry no application role, so they produce no drag data.

For the context menu, a new `showApplicationMenu` runs first in `showContextMenu` and returns false when it doesn't apply, so the existing handle-based menu still runs as before. It treats a click as "on the folder" only when the item is top-level, carries the folder's text and has no application name. On the folder the menu offers New Application. On an application it also offers Properties and Remove. Add and edit loop: on Accept they run the `ApplicationManager` calls, and on failure they show `errorString()` and reopen the dialog with the fields the user typed, so nothing has to be retyped. Edit calls `rename(name, newName)` and then `setRunSettings`. I still need to check how `rename` behaves when the name is unchanged. The manager also needs a subscriptions object, so the panel needs a setter, and the window has to pass `workbenchHost.subscriptions()` to it.

For edge cases: with no open project, no folder is built and the application menu falls through. A tree entry whose name matches the folder text could be mistaken for the folder. Requiring no parent and an empty application role narrows that, but probably doesn't rule it out. Every successful change calls `rebuild()`, which already restores the selection by handle. Application rows have no handle, though, so their selection probably isn't kept across a rebuild.

The header switches to `ResizeToContents` with last-section stretch turned off, so long names widen the column and scroll instead of being cut. Tests should check several things: the folder and its children appear only for an open project; `mimeData` writes kind 102 plus the name, and returns nullptr for the folder and for service entries; the menu entries differ between the folder and an application; and a failed add reopens the dialog with the fields the user entered.